When the main thread is busy for longer than the programmer's ready interval, several readies queue up, and the link answers each one by sending the head command again. The programmer gets each chunk twice, the retry limit fills up with no real failure, and a stale repeated answer handled inside a nested event loop can take a second entry off the queue. A ready that was on its way before the head went out should send nothing. A ready read after that should still resend a lost command and count as a retry, and each answer should remove only its own entry.

Today, as I understand it, the link treats every ready frame the same way. It restarts the watchdog, sends the head of the queue again and bumps the retry counter. That is right when a command was lost. It is wrong when the host was the slow side. If the main thread is stuck for 700 ms while the programmer sends a ready every 500 ms, two readies wait in the queue. The first sends the head. The second, although it was read before that command went out, sends it again. The programmer then executes a chunk twice and the retry count climbs toward its limit for no reason. The end-to-end start-up check does not yet collapse repeated frames to tolerate this on a loaded machine.

The time a ready is handled tells me nothing about when it was sent. What matters is when the block was read. So `receiveData` takes the moment of the read, and the link gets a clock so it knows when the head last went out. A ready read before that moment crossed the command in flight. It still counts as proof of life for the watchdog, but it sends nothing. A ready read after it means the command or its answer was probably lost, so it resends and counts as a retry. I prefer this to a time threshold or to dropping readies while a command is outstanding, because either of those would also swallow the genuine retry.

Re-entrancy is a separate edge. A box shown while a reply is dispatched runs the event loop, and a nested block can bring a repeat of the same answer. I need to check how the head is removed. If the outer pass removes "the head" after dispatch, a nested pass that already answered it makes the outer one drop the next entry. Only the entry that was actually answered may leave. Stale repeats of indexed captions and about lines should be dropped too.

Elsewhere, the test fixture needs a manual clock and a `receive` overload that takes the read time. The fake view needs a hook in `appendChip`, and the serial glue has to pass the receive time through. The tests should cover three cases. In the first, readies pile up while the host is busy, each chunk goes out once, the retry counter is 1 and then 0 once everything is answered, and the watchdog still restarts on every ready. In the second, with readies at (read, handled) of (0,0), (500,600), (550,600) and (1000,1000), there are exactly three sends and a retry count of 3. In the third, a nested duplicate answer leaves the second chip-name request queued.